The scenario runner has no way to cope with two situations the new scripts need. A form can show several buttons with the same label, such as the several "<-Выбрать" buttons, and "press" always reaches only the first. A window can also be left open behind another, such as the login window behind the main menu it started, and a script cannot bring it back to the front. I want scenarios to be able to press the N-th button with a given label ("press-nth N \"TEXT\"") and to make a window with a given title the active one ("activate \"TITLE\""), the way a user's click would. The failure messages should say plainly what was expected.

Right now the runner's step table has window, menu, press, set, expect and related steps. A press goes through act, and act uses find, which walks the model's controls in window order and returns the feq of the first control whose kind matches and whose clipped label equals the wanted text. With two identical labels the second button can never be reached. The only way the active window changes is through the runner's own tracking, probably refreshActive and whatever the window step does. So a window left behind another one stays out of reach.

For pressing the N-th button, the smallest change is to give find an nth parameter that defaults to 1. It counts down on each match and returns when it reaches zero, so every existing caller behaves exactly as before. A new pressNth parses N with atoi and rejects anything below 1 straight away. That covers garbage input too, since atoi gives 0 for it. It then waits on the active window until the N-th match exists, presses it, and adds script::describe's reason to the expected text when the drive fails. I prefer this to a separate indexed lookup because it keeps one notion of what counts as "the same label".

For activate, I wait until some window from script::windows() is open, not blocked and has a matching clipped title. I keep the last such window, which is the newest if the list runs oldest to newest; that order still needs a look. I call refreshActive inside the wait so the list is current. Then I assign active_ and let it settle. A blocked window, such as one sitting under a modal dialog, is skipped, because a click on it would not take effect either.

Both steps need entries in the step table with their argument counts, 2 and 1, and their usage strings. Tests should cover three things. First, press-nth 2 on a form with two identical labels should hit the second button, and press-nth 1 should behave like press. Second, N of 0, or N larger than the number of matches, should fail with the "button number" message. Third, activate should pick an open login window behind the menu and fail on a title that is not there or only blocked.